The C++ sources follow no single layout. Constructor initializer lists, long string concatenations, chained conditional expressions, trailing comments and include lists are each written several ways, and includes are not kept in alphabetical order. Every edit invites unrelated whitespace churn, and the code cannot be checked automatically for consistent style. The wanted outcome is that the sources, including the tests, follow one consistent, tool-enforceable formatting style, so that formatting the tree again changes nothing. Behaviour, messages and test expectations must stay exactly the same.

In this file the `Driver` constructor puts the comma at the end of each initializer line. The `m_identification` initializer is wrapped by hand, with the lambda on a line of its own. In `cancelOnRequest` and `identificationEnded`, long string concatenations start their continuation lines with `+`. The nested conditional that builds `cause` is aligned in its own way. The includes are mostly alphabetical, but `transmission/JobOutcome.h` sits between the `link` and `payment` headers. The other sources show the same mix: operators at the start of continuation lines, two spaces before trailing comments, `{}` written without an inner space, and includes out of order.

None of this is a bug. The code was formatted by hand with no shared rule, and that is why it drifts. Fixing a few spots by hand would not stop the drift. So I want one formatter configuration and a single pass of the tool over the whole tree. After that, anyone can rerun it, or a check can fail when a file differs. The rules follow from the layout I want. Initializer lists take leading commas. Binary operators stay at the end of the broken line. Chained conditionals are aligned on their `?`. A trailing comment gets one space. Empty braces get an inner space. Includes are sorted within each block, and a test's own header comes first. That last rule is why `main/DriverArgs.h` moves above `main/DataDirectory.h`, and `settings/OptionTable.h` above `settings/OptionFiles.h`, in their tests.

The pass must change layout only. String literals must not be split or joined differently. For example, "Registratore ", " non identificato: ", the ERR text and the "\r\n" suffix in the cancel report must come out byte for byte the same. The conditional chain in `identificationEnded` must keep its meaning: code 1, then -20, then the register error. Reflowing it only moves whitespace. Reordering includes is the one place where the build itself can break. A header that quietly relies on an earlier include would then fail to compile. So I build everything after the pass. If a header breaks, I add its missing include rather than pinning the old order.

Every translation unit has to be formatted, tests included. Otherwise the next run of the tool produces a diff and the point is lost. Large parameter lists such as the `INSTANTIATE_TEST_SUITE_P` values in the option round-trip test will be repacked. That is fine as long as the values are untouched.

There is nothing new to test for behaviour. What has to hold is that the whole tree compiles and the existing test suite passes unchanged. The message tests, such as the headless log line for an unreachable register, are a good sign that texts were not altered. Running the formatter again in check mode should report no differences. That is the property worth keeping in a CI step, so the style stays fixed from now on.